Blaupunkt key presses (a prefix frame of ones followed by a data frame) are not recognised as one packet. A press should decode as a single Blaupunkt packet with the data frame's fields. The output should appear once the input goes quiet, not only when listening stops.

The renderer test renders every definition in the protocol library and counts how often a frame gets cut because its spaces run past the default ending silence. Its comment names fourteen such definitions and bounds the count below 15 rounds per definition. The library is gaining two new Blaupunkt entries that describe a key press: a prefix frame, then the data frame. The gap between the two is about 20 ms in the listen test, which is probably longer than the default ending silence. So these two entries will also be cut, and the bound has to grow to 17 rounds, with the comment listing sixteen definitions and naming them.

I only widen the bound by the two known entries rather than loosening it further. That way any other definition that starts getting cut still fails the test. Other files change as well. The expected-names list gets the two Blaupunkt entries, and a listen-program test checks two things: that a prefix followed by a data frame about 20 ms later decodes as one packet, and that the last packet is written while the input stays quiet, not when the program stops.